Any full path given to resolvePath is currently read as if each "\" were a separator. A real path that the level chooser returns, for example one whose file name contains a backslash, ends up pointing at the wrong file. Only the program's own data paths should be translated. Every other full path should be kept exactly as it is.

Right now resolveAny turns every "\" into "/" before it does anything else. A path that starts with "/" then gets resolved component by component under the root, and anything else is resolved under programFolder(). On Unix a backslash is an ordinary character in a file name, so a real file such as lvlneu/a\b.lvl that the chooser returns gets split and matched case-insensitively to some other file. I want to change this. A relative path stays a data path under the program folder. A path that begins with the program folder followed by "\" gets its remainder resolved as a data path. Any other absolute path is returned unchanged, with its letter case preserved too.

The existing test that uses programFolder() + "/Bmp\\..." no longer fits, because a "/"-joined full path now counts as a real path. I'll rewrite it with "\\Bmp/..." and add a case checking that a real full path stays as it is. I'll also update the header comment for resolvePath. Since the error message in showUnreadableLevel should show the resolved path, that code probably wants a look as well.